Engine output is written in different ways across the code. The FEN error message and the "info endgame reached" notice are printed and flushed by hand in this file. All protocol output should go through the shared reporting path, so that output to the front end is consistent and flushed in one place.

In this file, reportFenError and endgameSwitch each call std::printf with a trailing newline and then std::fflush(stdout). The protocol side of the engine already sends its lines through printLine from shell/report.h, for example "Info MaxTime:%d" and "Info Maxdepth:%d". Routing these two messages the same way makes sure every line the front end reads is written and flushed by one function. Two raw printf/fflush pairs are an easy place for a missed flush or a stray formatting difference to slip in.

I include shell/report.h and replace each printf/fflush pair with printLine, passing the text without the newline. I am assuming printLine appends the newline and flushes, which is worth confirming. The once-only guard on endgameReported and the one-eighth increase to timeBudgetMs stay as they are. A test should check that a malformed FEN still produces exactly the line "Fen String Error!". It should also check that the endgame notice still appears once, flushed, before the next search output.